Every copied file still gets a second stat after its times are set, only to learn how finely the target volume keeps times. On volumes that have already kept a time to the nanosecond, that per-file stat is wasted and should be skipped.

`Finish` currently calls `fstat` on the output after `futimens` on every copy, then feeds the kept mtime to `TimeSteps::Learn`. Nothing finer than a nanosecond exists, and a volume's precision does not change. So once a volume has kept exactly a time that only nanoseconds can hold, there is nothing left to learn from it. I will record that per volume in `TimeSteps::Volume` and expose it through a const query. `Finish` then checks the query before the `fstat`. `Finish` needs the device before it stats, so `CopyInto`, which already stats the output, stores `st_dev` in a member for `Finish` to use.

The rule must be strict. `kept == asked` proves nanoseconds only when `asked % 1000 != 0`, because a whole-microsecond time says nothing. Times that `StepShown` rejects with 0 return before the check. A volume that is not yet known answers false.

Tests should cover three cases. After a copy of a file with a sub-microsecond mtime, the volume is marked. A whole-microsecond mtime leaves it unmarked. A volume that truncates the time is never marked.